When a phone movie whose sound is already AAC is saved, the sound is decoded and encoded again to 48 kHz stereo AAC. That costs quality and time. It can also move or drop the encoder's priming, so the sound may shift against the pictures. AAC sound should instead go into the saved movie exactly as it was: the same packets, time stamps and codec configuration, at the source's own rate and channel count. The start times of sound and pictures should match the source. Sound in other codecs, such as MP3 or AC-3, should still become 48 kHz stereo AAC.

Today the transcoder always asks the source reader for PCM sound and feeds it through the audio processor, which resamples to 48 kHz stereo before the writer encodes AAC. For a source that is already AAC this is a needless lossy generation. The re-encoder also adds its own priming, so the first samples and the start time probably drift from the source.

The fix is to let the AAC packets pass straight through. In ConfigureReaderAudio I take the native type when its subtype is AAC and it carries MF_MT_USER_DATA, keep it as copiedAudioType, and use it as both the writer's output type and its input type. The reader's SetOutput needs a path where an AAC output on an AAC native stream hands out packets instead of opening a decoder. On the writer side the muxer needs a way to add a stream from copied codec parameters and time base. Its packet write can then be shared with Encode. In ProcessSample, copied sound skips the audio processor, and at end of stream there is no resampler tail to drain. Requiring the configuration blob means an AAC stream without it falls back to re-encoding rather than producing an unplayable copy.

Tests must pin down bit-exactness. For a stored clip, a phone fixture, and a 44.1 kHz mono AAC fixture, I compare framemd5 of the copied sound packets in source and output, and check that both streams keep their start_time. The existing resampling test moves to MP3 and AC-3 sources so the 48 kHz path is still covered. Its stereo AAC case is relabeled as copied.